When the window is exactly 640 x 480, the game should draw straight into it and skip copying every pixel each frame. The screenshot key must still save the frame that was on screen when it was pressed, and never a half-drawn one.

Today screenshot_key runs after gfx_flip in main_loop_pass. It checks whether key_button_hold for kKeyScreenshot is exactly 1 and then saves the last presented frame. That works because the graphics layer always keeps that frame in a spare 640 x 480 target. With direct drawing into the window, a presented frame can be read only if gfx_keep_picture was called before its flip, so the renderer knows to read it back. Without that, saving returns -1.

So the screenshot path has to decide before the flip. I am adding keep_picture_for_screenshot, which the main loop calls just before gfx_flip. It shares one "key went down" test with screenshot_key, so the two can never disagree about which press counts. Keeping every frame would defeat the point of the change.

The test stub's gfx_save_screenshot now fails unless the presented frame was kept. The test harnesses and the graphics tests call gfx_keep_picture before they present. A test should show that pressing the key saves a file and that a pass without the press keeps nothing.